In receiverCancelEndsSession, the line that builds the list of accepted session endings runs longer than the rest of the file's code. It should be wrapped to match, and the test must still accept exactly the same outcomes.

The test builds a QList of TransferOutcome results holding DeviceCancelled and PortLost. The comment explains why both are allowed: rb may hang up before its cancel is read, and that ends the session just as well. The test has already checked that "Update process completed." was never logged; it then checks that the recorded outcome is in that list, and that no message mentions "retransmission". The only problem is that the list initialiser is too long for one line. I break it after the first entry and keep it as a brace initialiser. I am not reflowing the rest of the file, so the edit stays small and easy to review.

The same round of work changes UploadSession. A trailing 'C' is now timed from when a packet left (m_sentAtMs) instead of when its trigger arrived, and resend now takes the trigger. This test is the one that guards against spurious retransmissions, so it must keep pinning the same three things. Those are: the ending is one of the two accepted outcomes, there is no completion message, and no retransmission is logged. Neither entry may change, and contains() does not care about their order.